Placing mode, where pasted or duplicated elements hang on the pointer until dropped, is the one kind of mouse work that the page canvas still carries out itself. The drop, its undo step and the removal of whatever a cancel leaves behind are all tied to the widget. That makes placing impossible to test without a live canvas, while the other tools can be. Placing should behave exactly as today: drop on click, repeat when asked, and cancel as if nothing had been pasted. It should also be testable headless, like the select and draw tools.

Today the canvas runs placing mostly by itself. StartPlacing asks the shared Tool object to begin placing at the centre of the selection box. It confines the cursor with PlacingPointer, moves the real cursor there and then feeds a Move. DropPlaced hides the overlays. If Tool.Placing() holds, it pushes undo and releases at the confined pointer; otherwise it clears what is pending. After that it either pastes again for RepeatPlacing or goes back to tmStandard and fires OnToolFinished. CancelPlacing applies the mapping and repaints the selected elements. It then erases them from the page, hides the size and node handles, clears the changer and the pending state, and fires a change.

The trouble is that the outcome of placing, meaning the undo step, the drop and the removal on cancel, lives in widget code. Nothing about it can be checked without a TEditor. The other tools now derive from TTool and reach the page only through TToolPage. So I want placing to become a tool of its own, and the canvas to keep only what is really the view's business. That means starting the tool, keeping the pointer inside the page area, and deciding what follows when it ends.

I'm not going to keep a slimmed DropPlaced that still owns PushUndo and the element removal, because then the flow stays untestable. Instead the placing tool does the drop and the cancel, and calls back into the canvas with one hook, PlacingEnded(cancelled). StartPlacing gets the tool through Placing(), calls Start(centre) and Hover at the confined pointer. CancelPlacing becomes just Placing().Finish(). I rename PlacingPointer to ConfinedPointer, since it now serves as the page's general confinement. The tool probably needs it through TToolPage to drop at the right spot, so the interface needs a look. The canvas headers also change: TPlacingTool is forward-declared and the old tool includes go.

Edge cases to keep. Repeat placing must only follow a drop, never a cancel, so the hook checks both !cancelled and RepeatPlacing. If Paste starts another placing, DraggingPlaced is set and the hook returns early, without resetting the mode or firing OnToolFinished. A cancel must still repaint and FireChange, because elements left the page. A drop leaves the change notification to the undo push, as it does now. OnToolFinished fires exactly once per finished placing. The hook still hides the overlays and clears DraggingPlaced in both cases.

Tests should pin down several things. A drop records exactly one undo step and puts the elements' centre at the release point. A cancel removes the hanging elements and leaves no undo step. The hook reports cancelled correctly in each case. A canvas-level check should confirm that repeat placing re-pastes after a drop but ends after a cancel.